The full player bar gives no sense of where playback is. For recorded files there is no way to jump to another point, and for live streams there is no elapsed time. The full-mode bar should show the play position and let the user seek within recorded files. The mini bar stays as it is.

The abstract PlaybackEngine interface covers open, pause, volume, mute, stretch and the video surface, plus signals for frames, failures and the end of a stream. Nothing reports where playback is, and nothing can move it. MediaPlayer therefore cannot draw a seek bar. I add a pure virtual seek(double seconds) and a positionChanged(seconds, duration) signal. Duration is 0 for a live stream, so one signal serves both cases. A separate "is live" signal would only duplicate what a zero duration already says. The engine owns the position, so the UI just reacts to it.

Every implementation now has to provide seek. MpvEngine observes time-pos and duration, resets the duration on each attempt, and seeks absolutely. The test fake needs to record its seeks, and any other engines probably need a look. MediaPlayer builds a slider and a time label in Full mode only. It disables the slider for live streams and leaves the slider's range and value alone while the user is dragging it. The test should pin down three things: the mini bar has no seek slider, live shows "01:05" with the slider disabled, and 30/120 shows "00:30 / 02:00" and forwards a release at 90 as seek(90).